When a recognition finishes before its audio file has finished playing, for example because the inter-result timer ends the input soon after an interim transcript, the rest of that file can leak into the next recognition. The next file's stream then carries the previous file's tail ahead of its own audio, which skews results and makes recorded audio counts misleading. Each recognition's stream should carry only the audio of its own file. Whatever is left of a cut-short file should play out to no one and never reach a later recognition.

The existing tests drive the recognize command against a fake agent whose sessions script each result. The "rehearsal" session only ever yields final results, so every recognition there runs to the end of its file before the next one starts. Nothing exercises a recognition that stops partway through a file. That means nothing checks where the unplayed remainder goes. Probably the remainder stays in the playback path and is handed to whichever stream opens next, but I need to confirm that in the streaming code rather than assume it.

To provoke the case I'm adding a second session, "early", to kAgent. Its first entry has an interim transcript "a large" at 8000 bytes, half a second of audio, and a final transcript that still maps to order-pizza. The second entry is "yes please" mapped to confirm. With inter-result-timeout=300 in the grammar, input should end shortly after the interim while order.wav still has speech left. I still need to check that the fake server actually honours "interim" with "at_bytes". If it doesn't, that support has to be added alongside this.

For the fix itself, the code suggests two other options. One is to keep feeding the ended stream until the file is done. That holds a finished recognition open and could leave streams dangling, which ExpectNoStreamLeftOpen exists to catch. The other is to flush buffered audio when the next recognition starts. That couples the second recognition to the state of the first. What I want instead is for the current file to play out to no one once its recognition ends, so the next recognition starts clean from its own file. That matches how a live caller's speech after a cut-off would simply be unheard.

The test should pin down several things. The status is 0. There are exactly two "Completion-Cause: 000 success" results. The output contains the "yes please" input element. Exactly two streams were opened and both were closed. Then I parse the two lines of streams.jsonl with rapidjson and compare their audio_bytes. The first must be below 24000, which shows the order really was cut short well before its 2.4 s of speech were sent. Without that, the test could pass trivially with no truncation at all. The second must be at most the size of yes.wav on disk. That file size includes the 44-byte header, so it is a loose but sufficient upper bound: any tail from the order would push it over. I assert the file is larger than 44 bytes so the bound means something.

Edge cases worth keeping in mind are a cut that lands exactly at the end of a file, where there is no remainder, and a last file cut short, where nothing follows. The fix should handle both without stalling. I also update the comment on kAgent so it describes both sessions, and I reword the description of "mumble" as an answer the agent does not understand.